The axis range dialog tests still drive controls partly from code and partly through raw QTest calls on window handles. Radio buttons are clicked with QTest, keys are sent one character at a time to the dialog's window, and the date-time step is chosen by setting the combo's item index directly. These tests should work the way a user would, through the shared test input helper, so they exercise the real keyboard and mouse paths.

Right now ClickItem finds the QRadioButton children of the TRadioGroup and calls QTest::mouseClick on the chosen one, 6 pixels in from the left and halfway down. TypeKeys activates the dialog and then sends each character of the text with QTest::keyClick to the dialog's windowHandle. In the date-time increment test, d.CBSteps->SetItemIndex(16) sets the combo without any input at all, so a broken key handler in the dialog would go unnoticed. I'm moving these onto TUserInput, which the other test files are adopting too. The radio click becomes TUserInput().Click at the same point. Typing becomes TUserInput::Keys on the dialog form, and I keep the Activate call before it.

For the steps combo, I'll reach item 16 the way a user would. I press Key_Down sixteen times on CBSteps, which the test already expects to have focus at index 0. Then I assert ItemIndex is 16 before clicking OK. That guards against a combo that wraps, skips entries, or ignores arrow keys, any of which would otherwise only show up later as a wrong Increment. The existing check that bottom->Increment() equals 1.0 stays as it is. I should confirm that Keys and Key accept a TForm and a control the way these calls use them.